Replaying a journal "sort" entry whose index list names the same record twice is accepted today. Applying it copies one record over another and loses data. Such an entry should be refused with the project unchanged, while a valid permutation still applies normally.

The sort replay in ReplayJournalEntry probably checks only that the index count matches the size of Data and that each index is in range. A list like (1, 1) passes both checks. Rebuilding Data from it duplicates record 1 and drops record 0, so data is lost quietly. The fix is to also require that the indices form a permutation. I can track which indices have been seen, for example with a vector<bool> sized to Data, and reject any repeat. This check has to run before anything in Data is touched, so that a refused entry changes nothing. That matches how the other refusals in this test behave.

The test builds a two-record project with record 0's Band set to "a" and encodes a sort entry by hand. Sort (1, 1) must be rejected and leave Band "a" at index 0. Sort (1, 0) must succeed, and afterwards index 1 must hold "a", which shows the record was moved and not copied.